Two messages in the territory panel are worded badly. When another user has deleted a territory meanwhile, the error only says "Das Gebiet gibt es nicht mehr…" and does not say which territory is meant. When a territory is deleted, the question always asks what should become of its places, even when it has none, and it shows the count in brackets. The gone-territory message should name the territory as I last saw it. The delete question should only offer choices about places when there are places to decide about, and it should use proper singular and plural wording.

At the moment, when a territory has been deleted by someone else, the store fails with one fixed text that has no name in it. The store only knows the id at that point, and the row is already gone from the database, so it cannot look up the name there. The panel, though, still holds the data it last read in m_data, and the standalone Assign has its own data. So I plan to have the store remember the id of the missing territory and give an Error overload that takes that known data. If the error is still the unnamed gone text and the id is found in the data, it returns the named version. Any other message comes back unchanged. Adding the name inside the store is not possible, and guessing at it would be worse. The callers in OnRules, OnDelete and Assign pass their data in.

OnDelete today always offers "Einem anderen Gebiet geben / Keinem Gebiet / Abbrechen" with the count in brackets. With zero places I want a plain "Löschen / Abbrechen" question, and I map its answers onto the existing codes: answer 0 becomes 1 and anything else becomes 2. That way the code that follows stays the same. With one place the text should say "1 Ort … aus ihm", and with more it should say "%1 Orte … aus ihnen", using German locale formatting.

In this panel test I want to pin the named message: a second database connection deletes "Ost", and the rules dialog is then refused with the exact message naming "Ost". After that, "Ost" is made again without places. Deleting it must ask exactly one question, "Es hat keine Orte.", with the answers Löschen and Abbrechen, and afterwards the list must show only "(kein Gebiet): 2".